There is no test yet that pins down how `UWindows::FindNthWindow` walks the window list. I want one that covers a desk where regular, floating, modal and hidden windows are mixed. It should fix the order in which the function counts windows from the front, with every layer included and a hidden window still counted. It should also check that out-of-range indices give back nothing, so later changes to layering can't quietly break code that looks up windows by position.

The desk-window tests cover zoom and grow, but nothing checks `FindNthWindow` by index. I probably need to include `platform/framework/UWindows.h` in this test file. The test builds a doc window, a floater, a second regular window, a hidden regular window and a modal one, in that order. The hidden one is made directly with `new LWindow` and is not shown, which I believe is how it stays hidden. The existing `NewWindow` and `NewFloater` helpers make the others. The test then asks for index 1, 2 and so on until it gets null. For each result it fetches the `LWindow` through `FetchWindowObject`, reads its descriptor title, and joins the titles into one string.

Going by layers, the modal comes first, then the floater. After that come the regular windows, newest first: the hidden one, then second, then doc. The key points are that the hidden window keeps its place in the list instead of being skipped, and that the function crosses layers rather than stopping at the regular ones. With five windows, I also check that 0, -1, 6 and 32767 each return nullptr. Those values cover zero, a negative number, one past the end, and the largest `SInt16`. If the current code does not meet this order or these limits, it will need a look to make it do so.